The wide-path file-opening call in the DataFileBase constructor runs past the project's line length, so it no longer matches the house style. It should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean while the Cyrillic-path work lands.

The constructor sets normal attributes on the file through WidePath(m_FileName) and returns early for kDataFileWrite. Otherwise it opens the file with CreateFileW, passing m_DesiredAccess, m_ShareMode, m_CreationDisposition and FILE_ATTRIBUTE_NORMAL. It keeps the handle in m_Handle on success and records GetLastError() in m_OpenError on failure. That logic is already right for UTF-8 names. The only problem is layout: the first line of the call is too long for the formatter. The other long lines touched in this round, such as the Cyrillic test literals, are being wrapped for the same reason.

I'll break the call after the nullptr security-attributes argument and move m_CreationDisposition onto the continuation line with the flags and template handle. The argument order and the handle and error handling stay exactly as they are. Since nothing behavioural moves, no new test is needed. The existing data-file tests and the Cyrillic import and export tests should pass unchanged, and a formatter run should report no differences.